The parameter-creation code wraps its calls by hand, and the tests and headers do the same. Each file uses its own line breaks and argument layout, so the layout is uneven across the project. The code should match one shared formatting style. That keeps reviews about behaviour, not whitespace.

Right now createParameter puts one argument per line in its juce::AudioParameterFloat calls. This happens both in the meter case and in the fallback continuous path. Elsewhere the project wraps at other points too, some lines stopping short of a wider column limit and some running past it. Examples are loadBuiltPlugin's signature, the bandFreq and bandGain arrays, the control helper, and the RVEQAudioProcessor base list. The mismatch probably comes from formatting by hand with no shared rule. The fix is to reflow these calls to that column limit. When an argument no longer fits, it goes onto a continuation line aligned under the open parenthesis, as with the NormalisableRange constructor arguments.

The edit has to stay whitespace-only. The ids, names, ranges, step, skew, defaults, labels, attributes, and the false final argument all keep the same values and order. I am not moving to a builder or named-argument form; that would change code instead of just layout. The same reflow goes across the tests and headers. No new test is needed. The existing parameter-set, state and hosted-plugin tests should still pass unchanged, which confirms behaviour did not move.